The sources follow no single layout. Some functions put their opening brace on the same line, others on the next. Indents are two spaces in places and four in others. Long conditions and signatures wrap at different widths. Every edit brings formatting noise into review. I want the whole tree, including the version-info parser, its tests and the fuzz target, in one consistent style that a tool can apply and check. Behaviour must not change.

In the version-info parser, BeginMarker and EndMarker build their markers from two adjacent string literals on one line. The ParseBlockAt signature and the table-id check in ParseVersionBlocks each wrap by hand at their own chosen points. Elsewhere the pattern repeats. The fuzz entry point uses two-space indents and a same-line brace. One-line function bodies sit beside brace-on-new-line functions. Wrapped expressions sometimes break after an operator and sometimes before it. Rather than fix these by hand file by file, I want one shared formatter style, probably a project-wide configuration, run over everything. Hand fixes would drift again. The result puts function braces on their own line, uses four-space indents, breaks before binary operators and the assignment '=', packs arguments up to the column limit, and puts a space before braced initialisers such as TStartPortCase {…}.

The one real hazard is the split literal "\x7f" "CALVISTA". It has to stay two literals. Merged into one, the hex escape would swallow the following hex-digit letters and the marker bytes would change. The formatter keeps the two literals separate and moves the second literal onto its own line, which keeps the bytes the same. The same applies to the test helper Block and the "marker without a table" case. Nothing else should change in meaning. So the existing tests are the check, and they should pass unchanged. Running the formatter a second time should produce no further edits.